The report printer's tests only use documents built in code. Nothing checks that a real example file, such as the paired t test example with reaction times before and after sleep loss, opens and produces the expected report. That leaves a gap: the loading path and a full paired-test report could break without any test failing. Add coverage that opens the shipped paired-t example and checks its printed report against known reference values.

The PrintReport tests build a TDocument in memory and check the return code and the start of the printed text, for example the refusal code 49 when a column holds bad data. None of them goes through OpenDocumentFile, so a shipped example is never read and reported from start to finish. I want a test that opens paired-t.omd from the examples directory via an OMBREL_EXAMPLES_DIR path, prints it, and expects a return of 0. The build probably has to define that macro for the test target, and the example file has to exist and be a paired t test on the Rested and Sleep loss columns. I still need to check both.

For the checks, I pin the report title at position 0. I also pin a few lines that carry the numbers: the hypothesis sentence naming both columns, the P value reported as "< 0.0001" and "extremely significant", "t = 6.771 with 9 degrees of freedom", and a mean difference of -16.500. I take these from a high-precision reference (t 6.771, 9 df, P about 8.2e-5) and note them in a comment. Searching for each line rather than comparing the whole output keeps the test from breaking on unrelated layout changes, while still catching sign, rounding or degrees-of-freedom errors.